A network share that answers slowly, but does answer, never shows as ready in the drive list. Each table read gives a volume's identification only a short patience. When the look-up runs past it, the volume shows as not ready. That part is intended, because a dead share must not hold the read. But once the slow look-up finally answers, the next read throws the answer away and asks again, and that new look-up is late again. Such a share should become ready once it has answered, stay ready while the same mount stands, and be looked up afresh if something else is mounted at that place.

Today the reader starts each volume's identification on a thread of its own and waits at most the patience for all of them. For a root whose earlier look-up is still out, it does not ask again and reports the volume as unknown. Once that look-up has returned, though, the probe counts as answered and the next read simply starts a new one. The answer that came back is never used. The existing hung-share test records this: after the stuck look-up returns, it expects `Asked` to be 2, meaning the listing asked afresh.

That is fine for a share that is really gone. It is wrong for one that is merely slower than the patience. Every read asks, every answer arrives after the read has already given up, and the answer is dropped. The share stays "not ready" forever even though it answers every time. The cause is that an answer is only ever used by the read that asked for it.

Raising the patience is not the way out, because the whole point of the patience is that one share cannot hold the read and everyone waiting for the table. Instead, I want a probe to stay in the reader's map until some read takes its answer, whichever read that is. I also want the last answer taken for each root kept alongside the mount it was for. Then a later read whose own look-up is late again can still report the volume from that earlier answer, and the share stays ready.

The main edge case is staleness across a remount. An answer for whatever was mounted at a place before says nothing about what is mounted there now. So both the pending probe and the kept answer must be tied to the mount, not just the path. I plan to read each mount's number, device and root folder from the mountinfo lines, keyed by mount point, with the last mount winning where a place is mounted over. A probe asked for a different mount is discarded. A kept answer only stands in when its mount matches. A place missing from the table gets an empty mount string. That still compares consistently, though it is probably rare.

In the test file, the hung-share test now expects one ask, not two: once its look-up is back, the next listing takes that answer. Its comments should say so too. The new test needs a slow share and two ordinary volumes. The share's look-up always sleeps ten times a 20 ms patience and returns a mount number taken from shared state. The first `Refresh` should show it not mounted. Repeated refreshes should then show it mounted with volume {2,2,2}, after exactly one ask. Next, adding another volume elsewhere forces a re-read in which the share's new look-up is late again. The share should still be mounted with the same volume. Finally, replacing the share's mount line with a different mount number and device, and changing the returned mount to 3, must first show it not ready. It must not borrow the old answer. Once the fresh look-up lands, it should show {3,2,2}. Each polling loop is capped at ten seconds so a regression fails instead of hanging.

Other files change alongside this. The reader's header comments need to describe the new behaviour. The drive book gains a way to wait on a volume's identification without holding its main lock, and takes kept letters under a separate lock. Those don't affect what this test pins down, but I'll keep the existing book tests passing.